Several source files each carry their own private helper for lowercasing text and for trimming surrounding whitespace. These copies have drifted apart: some trim only spaces and tabs, some also trim carriage returns, and some trim every whitespace character. One lowercases by hand while the others use the library call. So the same input, such as a line ending in CRLF, can be read differently depending on which component handles it. I want one shared, consistent behaviour for lowercasing and trimming, used by the RDAP bootstrap, drop-list reading, CLI parsing, date parsing and HTTP header handling.

In the RDAP bootstrap code, `Lower` only shifts 'A' to 'Z' by 32. `Trim` strips spaces, tabs and carriage returns, but not newlines. These helpers are used for server labels from the bootstrap JSON, for the comma- or newline-separated pairs in `AddServers`, and for the domain in `ServerFor` and `DomainUrl`. Other files use different rules. The date parser trims only spaces and tabs. The HTTP session trims spaces, tabs, CR and LF. The drop-list reader and the CLI name-list checker use `std::isspace` and `std::tolower`. The CLI file also defines `LowerCase` and `EqualsNoCase` at namespace scope. That is probably why the trimming rule changes with the caller.

I plan to put `LowerCase` and `TrimBlanks` in one place, `base/PlainText.h`, and have every caller include it. I don't want to pick one local copy and make it public. Each copy's character set only fits its own caller, and keeping several names would keep the drift going. `EqualsNoCase` probably belongs in the same header, since the CLI copy is going away. I still need to check where its other users get it from.

The main risk is that the unified trim set differs from some old local set. In `AddServers`, the input is already split on ",\n", so a newline never reaches `TrimBlanks` inside a pair. Trimming a trailing CR from CRLF input still has to work, or a URL would keep a stray '\r'. In the date parser, trimming more than spaces and tabs only lets a few more inputs parse, but I should confirm that no caller relies on a CR making a date fail. The HTTP header code depends on `TrimBlanks(line).empty()` being true for a bare "\r\n" line, or the end of a response block is never detected. So the shared set must include both CR and LF. For lowercasing, `std::tolower` and the hand-written shift agree on ASCII in the C locale. Bytes from 0x80 upward must pass through unchanged so that IDN labels in punycode or raw UTF-8 do not change.

Tests should cover both helpers directly. For trimming, cover leading and trailing spaces, tabs, CR and LF, an all-blank string becoming empty, and inner blanks being kept. For lowercasing, cover mixed-case ASCII and bytes above 0x7F left alone. At the caller level, test that `AddServers` accepts CRLF-separated pairs with mixed-case labels, that `ServerFor` matches case-insensitively, and that a header block ending in "\r\n" is still detected.